The item lookup in the per-item view lists names without their kind, so an item that exists under more than one kind is ambiguous or collapses into one entry. The lookup should list each item once per kind and show the kind beside the name, so users can pick the right one.

Right now the test only checks that ItemListQuery returns at least one record, which says nothing about duplicates or kinds. I want the query to yield one row per distinct (kind, item) pair. The lookup edit's list should expose two fields, the second named "Kind". That way two items sharing a name but differing in kind each appear and can be told apart. The query probably needs to group by both columns, and the lookup's list field setup has to gain the Kind column. Any code that resolves the chosen row back to an item may now need the kind too, so that still needs a look.

For the test, I build the expected set of (kind, item) pairs from ledger_ and compare its size exactly against RecordCount. An exact count catches both missing rows and rows repeated once per transaction. I also assert that the list is active and has exactly two fields, with "Kind" at index 1.